The analysis printouts that list screenings row by row each carry their own copy of the same machinery. The VIA screening list, the lab quality results and, probably, others each have a private column table, a per-row callback, a date and whole-number formatter, a "nothing to list" line and a "รวม … คน" total. The copies are starting to differ, and a fix to one list does not reach the others. I want every row-by-row list printout to be built the same way, with the same empty line and total, so they all look and behave alike. The printed output of the VIA screening list must not change.

Today `ViaAnalysisPrintout::screenings` lays out its own report. It turns a static table of `ListColumn` entries (a title, a field name, x, width, wraps, align) into `PrintColumn` headings and calls `analysisReport` in landscape. It then installs a `moreDetails` lambda that fetches `rows.row(i)` on demand and stops at the first null row. The row prints in `analysisColumnFont` when `VIA_RESULT` is "2" and in the body font otherwise. Each cell's text comes from an if-chain keyed on the field name: `TR_DATE` goes through `thaiDateShort(dateFromDb(...))`, `AGE` through `ageText`, and everything else through `row.text`. Wrapping columns use `wrappedText`. The summary band draws "รวม", the count and "คน". A local `noRows` writes the empty line, and `counts` reuses it.

The lab quality printout does nearly the same thing with its own `ResultColumn` table, and the Pap printouts have their own `addNoRowsLine` and `dateText`. The cause is simply that no shared helper exists, so each printout grew one. The shared analysis print code already holds `analysisReport`, `analysisBodyFont` and `printedCount`, so that is where the list machinery belongs.

My plan is to give each column a value function in place of a field string. The if-chain on field names is the fragile part: it pairs a column to its formatting by comparing strings at print time. A column that carries its own `std::function` from `SearchRow` to text lets the VIA list say `printedDate("TR_DATE")`, `printedWholeNumber("AGE")` or `printedField(...)`. The lab list can then wrap its own `columnText` call without the shared code knowing about it. The one per-printout difference in row rendering, the bold for a positive VIA, becomes an optional `stressed` predicate in a small style struct. That struct also holds the body font and row height, so the lab list can differ there if it needs to. The shared `listReport` builds the headings with width minus one, exactly as now, and runs the lazy `moreDetails` loop. `addNoRowsLine` and `addListTotal` take over the empty line and the total band. I keep the total outside `listReport`, because not every list necessarily ends in "คน" or in a total at all.

There is one behavioural detail to watch. The current code checks `rows.row(0).isNull()` before installing `moreDetails`, and only then asks the database for `rows.count()`. `listReport` checks `row(0)` and returns early with the empty line. The VIA caller still computes the count with the same guard, so an empty result never calls `count()`. The empty line keeps its 8 mm band and 6 mm text height, which match `kRow + 2` and `kRow`. `addNoRowsLine` probably defaults its font to the body font, since `counts` now calls it without one. The lambda must still capture `rows` by reference and copy the columns and style, because the report outlives the call.

Beyond this file, `LabQualityPrintout::results` moves onto the same helpers, with its column titles still taken from `LabQualityFormLogic::resultColumns()`. The Pap printouts drop their private `addNoRowsLine` and `dateText`. The shared file gains the `SearchResult` and `SqlQuery` includes, and this file no longer needs `SqlQuery.h` or `ThaiCalendar.h`. The header must declare `ListPrintColumn`, its `Value` type, `ListPrintStyle`, and the default orientation. Landscape is probably that default, since the VIA call no longer passes one.

A test should render the VIA screening list for a few rows. It should pin the Thai short date, a truncated whole-number age, an empty cell for a null age, the bold font only on rows whose `VIA_RESULT` is "2", and the total band reading "รวม", the count and "คน". It should also check that an empty result gives the single centred empty line with a total of zero. Finally it should check that `counts` still prints the empty line when its table has no rows.